The desktop-open test, where a second copy of the program is launched with a book while the first is running, can hang the whole test run indefinitely. If that second launch never exits, the suite stalls. The second launch should be bounded in time so that a misbehaving launch fails the test and does not block it forever.

In RunningProgramQueuesAnOpenAndTakesASecondLaunchsBook, the test changes into the temporary dir and runs FENNWOLD_PROGRAM with c.fenn through shell_run. It then waits on g_reports for a count of 1 and a single-package batch. The report waits return optionals, so they probably have their own limits. The shell_run call has no limit. If the second instance fails to hand its book to the running one and exit, for example by opening its own window or blocking on the handoff, shell_run probably waits on it forever and the test never finishes.

The simplest fix is to prefix the command with `timeout 60` inside the same shell string. That caps the child's lifetime without changing shell_run or the wait helpers. This assumes the coreutils timeout tool is on the test machines, which still needs checking. Sixty seconds is generous for a quick handoff. If the timeout fires, `second` should probably hold a nonzero status, and the test should treat that as a failure rather than a pass. That still needs a look.